ohmlog cannot run as a proper Windows service today. The service manager is never told that the logger is ready or stopping, messages reach only standard error where nobody reads them, and the end-of-run summary is lost. Users want to install it as a service, see its messages in the Windows event log, and optionally keep them in a file (--log-file) with a UTC time and severity on each line.

Right now this platform header declares say(), which writes one line to standard error after the program's name. notify_service_manager() speaks only to systemd through NOTIFY_SOCKET, and on Windows it is an empty function. The summary at the end of a run goes to standard error like any other text, so under the Service Control Manager all of it disappears. I am widening say()'s contract so each message also goes to a log file and, when running as a service, to the event log. I am also adding say_summary() for the summary lines, which are already newline-terminated and are printed to standard error unchanged. Both POSIX and Win32 can then share one file writer, keep_message(), whose file keep_messages_in() opens for --log-file and which returns false with the problem when the open fails. stamped() formats a line, for example "2026-12-09T07:14:29Z error: ...".

The alternative is teaching every caller about the event log, but routing it all through say() keeps callers unchanged. The summary should drop a leading "ohmlog: " before it is stored, so the file and the event log do not repeat the name. On Windows, notify_service_manager() has to pass READY=1 and STOPPING=1 on to the service state. A service must also ignore CTRL_LOGOFF_EVENT. A Wine test should check that the service reaches RUNNING, that STOP writes the plot and summary, that a bad options file becomes the exit code, and that the log file and event log show err, warn and trace.